The SQL report function rpt_price shows a stored price exactly as stored. A price another tool wrote, such as 0.30000000000000004, appears in reports with all its noise digits, while a bill line shows the value it keeps. Reports should show the same price a bill line keeps, so every view agrees.

Right now rptPrice reads the stored value exactly through SqlDecimal. It passes that straight to FigureText with the requested format. So a REAL or text price from another tool shows every digit it carries. The bill's grid, line detail, export and print show the price a line keeps of it. The header now says PriceText is to be given LinePrice of a stored price. rpt_price is one more of those views, so it has to go through LinePrice first. I should not round here with the format's own places. The format only decides how a price is shown, not what is kept. Rounding twice would drift from the line, as 1234567890.1234567 shows. Null still gives Null.

LinePrice rounds once to kLineFigurePlaces decimals and at most kExactDigits significant digits. A price whose whole part is longer than kExactDigits, such as 1e20, stays as stored, so it still shows whole. The Numbers test pins down LinePrice and PriceText. A report test should also check that rpt_price(0.30000000000000004, '#0.0##') gives 0.3 and that a too-large price passes through unchanged.